The Inventory List center's action panel offers only find, add, edit, copy and delete item actions and the view customization. Stock work such as adjusting one item's quantity or running a full inventory count has to be reached some other way. I want these two operations offered directly in the center's action list, before "Customize view...", each separated from its neighbours, and visible even to users without item-editing permission.

Today the center's action list, as the tests pin it, runs "Find inventory item...", a separator, the four item actions, another separator, then "Customize view...". When operation 1002 is the only allowed operation, the four item actions are hidden and only the find action, two separators and the customize action remain in the captions. My plan is to add a "Single adjustment..." action and an "Inventory count..." action to the list built for CenterActions, each followed by its own separator, so they sit between the item block and "Customize view...". They are not tied to the item permission that hides add, edit, copy and delete, so both still appear in the restricted case. Whether they need a permission check of their own still needs a look when I wire them up.

The two existing tests have to change with this. ShowsTheListWithItsActionsInOrder should expect the full ordered captions, including " " after each new action, and the restricted-permission test should expect the same two actions and separators after the two leftover separators. The shortcut checks for find, new and edit stay as they are. I am not giving the new actions shortcuts, so nothing more is asserted about them.